Forms that contain data-aware controls (database edit boxes, combo boxes, check boxes and grids) cannot be loaded by the form loader today, because those classes are unknown to it. Such forms should load and create these controls like the other standard widgets.

The function registerStandardControls registers a fixed set of component classes with registerComponentClass, covering common controls, menus such as TMainMenu, TPopupMenu and TMenuItem, and TDataSource. When a form description names a class that is not registered, the loader probably cannot instantiate it. So a form that wires a TDataSource to data-aware controls gets its data source but not the controls bound to it. The data-aware widgets TDBEdit, TDBComboBox, TDBCheckBox and TDBGrid are missing from this list, and their headers are not included here.

I include the dbctrls and dbgrids headers and register the four classes in the same one-time block as the rest, next to TDataSource. Registering them here fits better than doing it lazily elsewhere, because this is the single place the loader relies on for standard classes. I still need to check that each class provides whatever registerComponentClass requires, for example a suitable constructor and type info. A test should load a form holding each of the four controls and check that they are created with the correct classes.